When the game can't load its pictures, for example because the player ran it from inside a zip without extracting, it just goes on with blank screens. Players should be told, in Japanese and English, which folders were searched and what to do to fix it.

Today a picture that fails to load just gives back noPicture, and nothing tells the player why. To build a helpful message I need to name the absolute folders a relative path was actually looked for in. That answer depends on the target. On Windows a file is looked for under the working directory and then beside the program (exeFolder). On the POSIX target it is only under the working directory. A browser page has no folder at all, because its files come with it. So I am declaring one platform function, describeFolders. It writes UTF-8 into a buffer the caller owns, one folder per line. It returns false when there is nothing to name or the text would not fit, and the caller then skips the box.

The Windows version has to skip exeFolder when it equals the working directory, compared without regard to case, so the same folder is not listed twice. It also has to turn '/' into '\'. A test should pin down the single-line result when both folders match, the two-line order when they differ, and false when the buffer is too small. It should also check that the web target always returns false.